When a source file is cut short, the export is not honest about it. For WAV and AIFF the missing end is filled with silence, and the result is reported as a complete export of the length the header claims. For a reader that fails partway through, the whole render is refused as "Could not read …", so the user gets nothing even though most of the sound was decodable. I want a damaged source to produce either a clean failure or an export of the sound that came before the cut. When that is shorter than the header promised, the message should say how much was exported out of how much. MP3 should be covered too.

Two things happen today with a truncated source, and both can mislead. The old test's comment says that WAV and AIFF decoders pad the rest of the stated length with silence, and the test checks that the export length equals the reader's stated length. So a half-missing file comes out full length with a silent second half, and nothing tells the user. The opposite case is the ShortFormat fixture, whose reader holds less than its header states and fails a read partway through. There the renderer gives up entirely: it returns false with "Could not read damaged.short" and leaves the previous export in place. Neither outcome tells the user what they actually got.

I could keep refusing every short source. That is simple, but it throws away audio that decoded fine, and a cut recording is exactly the case where the part that survived matters. I could instead keep the padding and just add a warning. That still writes a silent tail into the file. The better rule is to stop at the last real sound and say so.

For the renderer, I will count what was actually read rather than trust lengthInSamples. When a block read fails, the renderer stops there and writes what it has. A reader like ShortReader cannot say where inside that block it ran out, so the honest amount is the whole blocks before the failed one. That is ShortReader::held rounded down to a multiple of OfflineRenderer::blockSize. If the written length is less than the stated length, the message becomes "Exported X of Y s: the source ended early". X is the held duration floored to a tenth of a second, so it never overstates what is there. Y is the stated length rounded to a tenth. For the fixture that gives "Exported 0.2 of 1.0 s: the source ended early". A complete read keeps the usual "Exported <name>" message. A source that fails before any usable sound still fails with "Could not read <name>", leaves no target, and leaves no .part file.

This only works if the readers stop padding. The WAV and AIFF paths probably need to report the real end of the data rather than inventing zeros. The readers look to be moving onto a libsndfile-backed format for WAV, AIFF, FLAC, Ogg and MP3, and I still need to check how each decoder behaves at a cut. Some may shorten lengthInSamples themselves. In that case the export is shorter but equals the stated length, and the plain success message is correct. Others may fail on open, and that has to surface as the "Could not read" message rather than as an empty file.

Behaviour also changes in the ShortFormat case: a target that held "previous export" now gets replaced by the partial result. I think that is right, because the render succeeded and its message is explicit about the shortfall. The test has to reflect it.

The cut-file test should accept either outcome per format, since decoders differ. On failure it checks the exact message and that no target exists. On success it checks that the export holds more than 4800 and fewer than 48000 samples and that every sample is finite. It also checks that the last 4800 samples have a magnitude above 0.01, which is what catches a silent padded tail. Then it compares the message against the source's stated length. Both tests keep checking for stray .part files, and the ShortFormat test pins the exact block-rounded length.